When an outline file is too large, the loader reports "more than 101 outline edges" with no line number, unlike every other parse error. The limit should apply to outline points, and the message should name the line where it is exceeded.

Every other failure in FailuresLeaveTheEarlierOutline carries a "line N:" prefix: a short coordinate line, missing coordinates, a malformed edge line. The too-many case alone says "more than 101 outline edges" with no position. The message also names edges, while each edge holds six coordinates on its coordinate line, probably two points. So the quantity that runs out is most likely the point storage, and the check should count points. With that count, the tooMany input of 102 generated edges should exceed 101 points about halfway through. By my counting that is line 103, a coordinate line, not the end of the file.

I want the parser to raise this error at the line where the limit is passed and use the same "line N:" format as the other errors. It must still fail before it changes anything, so the earlier outline stays intact. That is what this test checks. The expected string in the test has to become the exact new text, "line 103: more than 101 outline points", so the test pins down both the reported line and the wording. I still need to confirm how the line counter and the point count line up with the header in the parsing code.